The great door's test checks the foliage, the elders' red gem and crab face, and the coral castle's blue gem with the sad penguin face on the right. The waterfall quest is now part of the story, but the test does not yet check its mark on the door. That mark is a sad penguin face on the left while the quest lies ahead, and a yellow gem from the waterfall's task on. The test should pin this down at every story stage, including the cave's crystal and waterfall tasks. A regression in the left half of the door would then be caught.

The door test walks a table of story stages. At each stage it begins the task and renders the door onto a recording canvas. It then asks `drawsColour` whether any vertex has a given colour, each channel within 3. The helper takes only a lower bound on x, `rightOf`, which defaults to -1. That bound is how the test tells the right-hand penguin face (past 420, with the door drawn about (400, 300)) from anything else. The table has columns for foliage, red gem and blue gem, and rows from `digCannon` to `enjoyOutsetIsland`, skipping the cave tasks.

The waterfall quest adds a second penguin face on the door's left, in the same sad colour {89, 97, 115}, and a yellow gem that replaces it. The existing helper cannot look at the left side alone. Without an x filter, any penguin-coloured vertex counts, and the right face stays up until the blue gem arrives. So "is the left face there" would be confused by the right face in the early stages.

I'll give `drawsColour` a matching upper bound, `leftOf`, defaulting to 1.0e9. The vertex then has to satisfy `x > rightOf && x < leftOf`. The huge default keeps every existing call behaving as before. I considered a separate helper for the left side, but one function with a window is simpler and keeps the two face checks symmetric. For the left face I'll pass -1 and 380, mirroring the 420 used on the right around the door's centre at 400. The comment above the helper talks about "right of the window's x", so I'll probably widen it to mention the left bound too.

The table needs a `yellowGem` column, and every existing row gets a value. The yellow gem shows from `startWaterfall` on, so `startWaterfall`, `elderGame` and `enjoyOutsetIsland` are true and the earlier rows are false. I'll insert `caveCrystals` and `startWaterfall` between `growPurpleAndOrangeFlower` and `elderGame`. That follows the order the cave-lighting test uses for `caveCrystals`, `startWaterfall` and `elderGame`. Both new rows keep the blue gem true and the red gem false, because the elders' quest still lies ahead. `YELLOW_GEM` is {250, 220, 60}. It needs to be at least 4 away on some channel from every other colour the door draws. Against `GOLDEN_FACE` {240, 196, 60}, the red and green channels differ by more than 3, so the tolerance does not let one pass for the other. The test-level comment should also describe the waterfall's face and gem.

Two new expectations go into each stage. The yellow gem is drawn exactly when `stage.yellowGem` is true, and the left penguin face is drawn exactly when it is false. That pins the swap of face for gem to the right task boundary. A row before `startWaterfall` shows that beginning `caveCrystals` is not enough. The `startWaterfall` row shows the gem appears at the task's start, as the red gem does for the elders' quest, and not only once the task is complete. Checking both directions at every stage catches a missing face as well as one that lingers next to the gem.

One edge worth a look is whether the left face's vertices all fall below 380 and none of the right face's do. The door's actual geometry decides that, so I should confirm the face sits well left of centre. The rest of the door drawing, and the chest and rocket play in the cave-quest tests, live elsewhere. This test only pins down what the door draws at each stage.